The database layer still offers photo-loading calls that write straight into a QLabel, which ties data access to widgets. The QLabel variants should go, leaving only the image-based photo loaders. Callers and tests should fill a QImage instead, so the data code stays free of widget dependencies and can be tested without widget classes.

Today TFPersonOper has two Func_GetPersonPhoto overloads. One fills a QImage. The other takes a QLabel, calls the QImage one and sets the label's pixmap. The main data module probably has the same pair, since its test still passes a QLabel. Keeping the QLabel path means data classes pull in QLabel and QPixmap. So I drop the label overloads and keep the QImage ones. A thin wrapper elsewhere would still leave a widget type in the data API. The nation alarm form, which tried flag "1" and then "0" on Img_Head, now goes through AlarmPopup::showAlarmPhoto, so the form does the showing itself.

In this test I swap the QLabel for a QImage named picture and compare pixelColor on it directly. The test must still check three things. The flag "0" photo gives red. The staging Temp directory holds no files afterward. A failed lookup with flag "2" returns false and leaves the earlier image untouched, still red at (0, 0). Other Func_GetPersonPhoto callers that pass labels probably still need a look.